When a fit is cut short by a fatal error while the pin list file is open, nothing closes it. Channel 0x80 stays attached to that half-written file, and the open output carries over into the next fit in the same process, so later messages on that channel can end up in a stale stream. A fit that ends, by any path, should leave nothing on channel 0x80, and an unfinished file should be dropped with the earlier one kept. While in that code, the placer's bare result numbers should be given readable names.

Today the report and the pin list share one output, held in a function-local static reached through `fit_output()`. `open_fit_output` puts a `ReplaceFile` in it and attaches its stream to `CH_AUX1`. `close_fit_output` detaches the channel and renames the file into place when it is whole. The only cleanup of the output on the fatal path is `close_report`, called from the catch in `fitter`, and it calls `close_fit_output` only while `fs.report_vector` is set.

That condition is where the gap lies. `finish_fit` clears `fs.report_vector`, closes the report, then opens the `.ddp` pin list on the same output. If a `FitFatal` escapes while the pin list is being written, `close_report` sees a zero report vector and does nothing. The file is left open in the static and the channel stays attached to its stream. The next fit in the same process finds that leftover state: the old file is only replaced when the next output opens, and until then anything sent to `CH_AUX1` goes to a file that belongs to a fit already over. A process-wide static is the wrong lifetime for something that belongs to one fit.

I'll make the output local to `fitter`, declared just before the try, and pass it by reference through `fit_sequence`, `open_report`, `finish_fit`, `close_report`, `open_fit_output` and `close_fit_output`. Its destructor detaches `CH_AUX1` if a file is still held. Dropping the `unique_ptr` then drops the `ReplaceFile`, which by its own contract takes the temporary away without renaming, so the earlier file stays. I considered widening `close_report` to always call `close_fit_output`, but that would rename a half-written pin list into place on a fatal error, and it would still leave state alive across fits. Making cleanup follow scope covers every early exit, including ones added later, without extra flags.

Some details need care. `close_fit_output` must keep detaching and releasing the file on every path, so the destructor only acts on an output that was never closed; otherwise it would detach twice. I'll delete the copy operations, because a copied output would detach the channel on behalf of a file it does not own. On the fatal path, `close_report` still runs inside the catch and keeps a partial report, as its comment says. The local is destroyed only when `fitter` returns, after that. On success, `finish_fit` closes everything, so the destructor finds no file and does nothing. The comment on the struct should say that one fit owns the output and that an unfinished file is taken off the channel and not written.

Separately, `run_placer` compares the result of `place_arch3` against 3 and 9. I'll use `PLACE_STOP` and `PLACE_PASS_FAILED` for those, which are probably defined alongside `place_arch3`, so both ends agree on the meaning. The logic stays the same: either value means not ok, and a stop also sets `free`.

A test should force a fatal error while the pin list is open, for example through a failing `write_pin_list` hook or an injected `fit_fatal`. It should check that `fitter` returns 1, that `CH_AUX1` is no longer attached afterward, and that an existing `.ddp` is byte-for-byte unchanged with no temporary left behind. Running a second fit right after should produce correct report and pin list files. A fatal error during the report phase should still keep the partial report, and a normal fit should produce the same files as before.